The sample generator only ever writes a well-formed board, so there is no easy way to see how the door, the manager and valconv respond to files that are slightly off. I want options that bend one file each while leaving the rest as a normal board of the same seed would have it: `--old-config` for the older 15-row VALTREN.CFG, `--no-conference-data` for USERS.SYS without its variable block, `--no-bank-record` for USERS.SYS ending before the bank record, and `--bank-entry-only` for USERS.INF listing only the bank. Tests must prove each option changes only its own file.

The generator's tests already build boards through make_board and check single options, such as the event test that loads PCBOARD.SYS fields and then removes the board's parent directory. The new options are being wired into the generator: a Variants struct with three flags, plus a separate old_config flag. Nothing pins down yet that each option does what its usage line says and nothing more. Without that, a variant could quietly damage another file, and a test that then fails against it would be blaming the wrong program.

The natural reference is a plain board with the same seed and user count. I build it once with five users and compare every bent board against it. The four options share most of their checks: PCBOARD.SYS must stay byte for byte the same, and USERS.INF must too, except under --bank-entry-only. So I use a table of cases, each pairing an option with a std::function check, rather than four separate TESTs. That keeps the shared assertions in one loop, and SCOPED_TRACE names the option when something fails. It does need the <functional> include.

Each check states what its option means, measured against the plain board. For --no-conference-data, the variable block length is zero. The bank record then starts right after the header and the user record and matches the plain bank record, and the file ends exactly one BankRecord::size past the bank offset. For --no-bank-record, the file size equals users_sys_bank_offset, and its bytes form a prefix of the plain USERS.SYS. Here std::equal runs over the shorter buffer, which is the right direction.

For --bank-entry-only, app_count is 1 and the single TPA entry is PCB-VALTREN. The generator's comment says the records still keep both the one-liner's part and the bank's part, so only the header shrinks. That means I cannot compare USERS.INF whole. Instead I walk each of the five users and compare the bank record at door_bank_offset in the plain file with the one at door_bank_offset in the bent file. This pins down that the door's offset arithmetic still lands on the same bytes when the directory lists one entry.

For --old-config, the file must be exactly OldConfigRecord::size long. Its first OldConfigRecord::rows security levels and max-bytes-to-store values must equal the current layout's rows. The directory field is the edge case: according to the generator's comment, characters past 33 do not fit the old layout. The expected value is therefore the board's host path with a trailing slash, cut to OldConfigRecord::dir_size. Temporary paths are usually long enough that the truncation really happens. The check uses ASSERT on the size so that a wrong length stops before the field loads.

Each bent board uses the same name and seed as the plain one, since the per-user bytes have to line up. After each case I remove its directory, and I remove the plain board's directory at the end. The usage text and parse_options are changing alongside this, so the option strings in the table must match them exactly. RefusesBadArguments probably needs no change, but I still need to look at how it treats unknown flags.